The registration wizard stops after the Additional Information page. When no replacement is set, that page is not shown at all and the run just ends. There is also no thank-you page after submitting, and no way to go back from Additional to System. The wizard should run through Contact, System, Additional and a closing thank-you page. Back and Next should work in both directions without nesting dialogs. A page that cannot be built should be skipped in the direction the user was moving.

Today regRunPages loops over the RegPage enum, which has only Contact, System, Additional and None. For Additional it calls gAdditionalPage when one is set and otherwise ends the run. So without a replacement the wizard simply stops after System. When the System dialog fails to build (zkui::kDialogFailed), the run always moves on to Additional. That is right going forward. Once Additional has a Back button, though, going back from Additional would land on the failed System page and bounce straight back to Additional, trapping the user.

I'll add a ThankYou value to the enum and track the previous page inside the loop. Each case will compute `next` instead of writing `page` directly, so `previous` can be updated from the old value. A failed System page then goes to Contact when we came from Additional and to Additional otherwise. Additional falls back to regRunAdditionalPage from regaddwin.h, and ThankYou runs regRunThankYou. I'll keep the loop of one modal page at a time rather than having pages open one another, so the stack stays one page deep however often the user goes back and forth. The header comments on regSetAdditionalPage and regRunPages need rewording to match.

The additional page probably wants its own picture near the top right, so I'm changing the base class's bool topRightPicture to an int bitmap id, where 0 means none. Contact passes 0 and System passes kTopRightBitmap. Tests should pin down four things: that Back from Additional skips a failed System page and reaches Contact, that Next from Contact still skips it to Additional, that Submit reaches the thank-you page and the run then ends, and that closing any page ends the run.